When the app stops mid-upload and restarts, auto-upload files left in flight are held back from being re-offered for a fixed window. That window ignores how slow the transfer was, so a large or slow file can be offered again before its earlier copy lands, creating a duplicate. The hold should match the transfer's measured pace.

Today `holdUploadsLeftInFlight` fetches every `AutoUploadMediaEntity` whose `sendStarted` mark is set. It clears that mark and calls `holdForLateCopy` with only the record and a `FileMediaAsset`, so every leftover gets the same default hold. The entity now uses `inFlightSince` as that mark and also keeps `wholeBodySeconds`, which `recordPace` saves while the transfer is running. So the fetch has to filter on `inFlightSince`, and the hold can use the stored pace.

After a crash I cannot tell how much of the body left the process. Progress is not saved, and no cancel tells me either. So I assume the whole body went, pass 1.0 as the fraction, and pass the recorded pace. This matches the cut-off path in `handleChainFinished`, which passes 1.0 and the run's live pace reading. When no pace was measured, `wholeBodySeconds` returns nullopt. I still need to check that `holdForLateCopy` then falls back to its old default.

I clear the mark before holding and keep the single save at the end. Every caller of `holdForLateCopy` needs to match its new signature. Existing rows with only the old `sendStarted` attribute probably need a migration check.

Tests should cover four cases:
- a marked row with a recorded pace gets a `resendNotBefore` that grows with that pace;
- a marked row with no pace gets the default hold;
- the mark is cleared in both cases;
- unmarked rows are left untouched.